Comparing backups is slow when a value that was 0 in the old text is set in the new one. Showing that 0 instead of "-" sends the whole old text through a full reading that produces every zero row of every record. Only the few records that the changes touch should produce zero rows, so the diff runs at a reasonable speed.

Today AddZeroRows reads the old text with RowsWanted::All, so the sink emits a row for every zero entry of every record. The matcher then drops almost all of them. That makes DiffOfBackups fall short of its speed target. The sink already parses each record's head to get its number and qualifier, but only in ReadHead, and by then zero rows are either always wanted or never wanted. I plan to pass an optional callback, keyed by number and qualifier, into ParameterSink. The sink asks it at most once per record, and only when a zero row actually comes up, so records without zeros never trigger the callback. For that, key parsing has to move out of ReadHead into a ReadKey that guards itself, so that ZerosWanted can run before ReadHead without parsing twice.

A null callback must keep today's behaviour, which is all zeros wanted. On the reader side, ReadParameters gains an overload that passes a pointer to the callback through a shared ReadRows. The matcher needs a WantsRecord lookup over its sorted wanted_ list. A test should check that only the wanted record's zero rows appear and that every other row and its line number match a full reading. It should cover both byte text and 16-bit code text. The per-record state (zerosAsked_, keyRead_) probably has to reset for each record, and that still needs a look.